When the sparse assignment path succeeds, picking the first among equally cheap assignments still needs separate work from the distances and prices, and the final optimality check reads every site for every start. Large placements should get the same deterministic tie-broken result without that full scan.

Today `sparseAssignment` returns the columns and leaves the prices in `warm`. The caller then runs `takeFirst(distances, warm.prices, columns)` to choose the first least-total assignment, which probably recomputes reduced costs on its own. Meanwhile `admitCheaperPairs` already visits each row's pairs, but it loops `j` over all `n_` sites, so the check is quadratic. I want that check to read only sites within reach. A pair can match or undercut its row's own reduced cost only if its cost is below own plus the highest price, so a radius from that bound, padded for rounding, is enough to use a grid query. The same pass can record every pair at the row's reduced cost into a bitset, so tie-breaking can use it directly.

So `sparseAssignment` takes a `TightPairs&` out-parameter, filled afresh by each run of the check. The solver needs the `SiteCells` grid to make the radius query. The caller switches to `takeFirstOfLeastTotal`. The `nearSites` declaration leaves this header, so any remaining users elsewhere need a look. Tests should check that ties resolve the same way as the dense path, including points sitting exactly at the reach boundary.